The desktop app offers no D-Bus service while its window is open. Anything that wants to talk to the keyboard, such as quillmar-cli, has to open the device on its own, in competition with the running window. The running app should publish a service on the session bus that works on the same session as the window and hears the first keyboard too. Users need a way to switch the service off through an environment switch, QUILLMAR_DBUS_SERVICE. If publishing fails, the app should say so on stderr and carry on without the service.

Today InitInstance builds the session and the setup, makes the CQuillmarDlg window, installs the end handler and the instance release, and starts listening for instance signals. No other view of the session exists. The service needs a host that drives the window: applying edits, keyboard-changed notices, and per-key colour writes through the window's lighting. That host is built on the MainWindowController, which only exists inside the window. So I hook into the window's new setControllerReady callback. The window promises to run it once the controller exists and before the session's threads start, so the service also sees the first keyboard that arrives.

Inside the callback I create a WindowServiceHost over the controller and a KeyboardService over the session and that host. I make both even when the environment switch turns the bus off, so the service object is always there and only its publication depends on the switch. The KeyboardBusObject goes on QDBusConnection::sessionBus(). If publish fails, I print the error with a note that quillmar-cli opens the keyboard itself, and I reset the bus object.

Lifetime is the trap here. All three are unique_ptrs declared after the window in the same scope, so they are destroyed before it, and the host's reference to the controller never dangles. The lambda captures them by reference, which is fine because they outlive its call. Tests should pin down three things: publication is skipped when the switch is off, a failed publish leaves no bus object and the app keeps running, and the callback runs before the threads start. Whether the callback can fire more than once still needs a look in the window code.